The cloud facade has nothing of its own that fetches or pushes user data by type. Downloading or uploading a data type only queues that type on a run list and waits for a periodic loop that lives elsewhere. The facade should be able to run download and upload work for each cloud data type itself, with one loop per type, and report the results back through its delegates. That way callers can start, or restart at once, the loop for a given type.

Today the constructor of NXCloud4CoreClass fills one worker pool for each concern: user management, sync, device sync and equal-sync. Each pool has its own size constant. There is no pool of download or upload workers. The header still declares cloudCommandDownloadUserDataWithType and cloudCommandUploadUserDataWithType as void operations that only record the type on a run list. To give the facade a download channel and an upload channel with one loop per data type, it needs one download worker and one upload worker for every data type. So I size downloadDataClassArray_ and uploadDataClassArray_ with kCloudDataTypeCount rather than inventing new pool-size constants. That keeps the pool index lined up with the data type. I need to confirm the exact mapping from data type to index where the channel code looks workers up.

This file needs the includes for Cloud4DownloadDataClass and Cloud4UploadDataClass. The header needs forward declarations, the two new members, and the Cloud4DownloadDelegate and Cloud4UploadDelegate bases so the workers can report back. The channel logic itself belongs in separate download and upload channel and reply files. CloudMode should also wire NXDownloadDataManageClass in as the instance delegate and the equal-sync delegate. A test should check that both pools hold exactly kCloudDataTypeCount workers once construction finishes. It should also check that the existing pools and the AnomityFlag registrations load as they did before.